On software rasterisers like llvmpipe the renderer is still too slow, even with the current quality cutbacks. It redraws static shadows every frame, reads per-pixel light lists, sends every triangle of large or tiny meshes, and presents through a full-size pass. Each saving should be switchable per quality tier, so it can be measured against the full picture and turned off.

Today RenderQuality has software-tier switches such as halfSizeBlur, singleShadowTap and shadowMapSize, but nothing for the costs that dominate on llvmpipe. Those are triangle count, which costs the same whatever a triangle's size, lights read per pixel lane, redrawing the shadow of casters that never move, and presenting a below-output-size picture. I am adding five booleans to the struct: keepStillShadows, perDrawLights, chunkLargeMeshes, smallDrawStandIns and presentByBlit. Keeping still shadows and chunking meshes leave the picture unchanged, so keepStillShadows defaults to true for every tier. chunkLargeMeshes still defaults to false, so the lower tier has to turn it on. The other three change the image and also default to false. The software tier in RenderQuality::of turns on perDrawLights, chunkLargeMeshes, smallDrawStandIns and presentByBlit.

Flags in the struct, rather than hard-coded tier checks, let the benchmark tool reach each one through a member pointer, turn it off or time it on against off. A test should pin down that still casters keep their shadow while moving ones are drawn again, and that the picture matches the one with every shadow redrawn.